The fuzz check that judges whether a document read back from Markdown is a fair comparison is too strict. When md4c has split a run of '*' or '_' marks between a plain text and a neighbouring emphasis or strong span, the document cannot round-trip. Input such as "_**(a*b*c* d_" yields an emphasis holding "*" followed by another emphasis, which no other marks reproduce. Such inputs should count as exempt from the check, so the fuzzer stops reporting them.

At present `exemptBesideSpanEdges()` returns only `exempt_`. The comment's reasoning is that a document read from Markdown has emphasis and strong spans with non-alphanumeric edges only where the marks can stand, so `spanEdge_` is deliberately ignored there. That breaks down when md4c, which keeps no "rule of three", divides a run of delimiters: part of the run stays in the adjacent text and part becomes a span. The resulting tree is valid, but writing it out produces marks that do not parse back the same way. I do not want to drop the `spanEdge_` distinction altogether, because it does real filtering. Instead I record a narrower condition, `markBesideSpan_`, and exempt only when `spanEdge_` holds together with it.

I compute the condition in the loop over `out` that already visits every span. For each span I look at the node before and the node after. If either is a text node, and the previous text ends with '*' or '_' or the next text begins with one, I set the flag. A small helper returns an empty view when the neighbour is out of range or is not text. That keeps the bounds checks clear: `i > 0` for the neighbour before and `k < out.size()` for the neighbour after. The flag is a member initialised to false, like the others. A test should show two things. The input "_**(a*b*c* d_" is exempt beside span edges. A span with non-alphanumeric edges but no mark-ending text beside it is still not exempt.